Committing a result forces its temporary file to disk through its own separate routine, apart from the sync that may already have run earlier. The two paths report failures differently. The commit should use the one existing sync and report any sync failure the same way, whichever path ran it.

Right now commitSteps flushes, throws the stored m_syncError only when m_synced is already set, and otherwise calls syncTemporary when m_durable or m_copyOver holds. syncTemporary runs fdatasync on Unix or _commit on Windows and throws straight from errno. So a sync done before the commit and one done at the commit take different routes, one recording its error and one throwing at once. I'd rather have the commit call the existing syncData when m_synced is false, then check m_syncError once, whatever path set it. That lets me delete syncTemporary and its declaration in the class.

The durable or copy-over condition moves out of commitSteps. I still need to confirm that syncData applies that condition itself, and sets m_synced and m_syncError as the check expects. If it doesn't, every commit might sync when it shouldn't. A test should check two things. A failing sync at commit throws a file error for m_place.path. A writer that already synced, for example while waiting for its group, does not sync again and still reports a stored error.